Every short capture makes a full copy of the page before it is handed to the picture callback, even when the receiver only looks at it and throws it away. Headless runs, quiet test callbacks and benchmarks pay for a copy they never use. The picture hand-off should cost nothing for receivers that only read. Receivers that keep the picture, such as the Snapshot window, should still get their own copy.

Right now PageCapture::RunSteps calls showPicture with CopyOfPicture(page) whenever the page is no taller than MaxBandHeight, and the callback takes Bitmap24 by value. That means the copy is made unconditionally, and the no-op receivers pay for it too: the quiet test callbacks and the benchmark's empty lambda. I'm changing showPicture to take const Bitmap24&, like saveTallPage already does, so PageCapture just passes page. That lets it drop its MemoryMapping include. The copy moves to the receivers that actually keep the picture. WindowCaptureCallbacks wraps its showPicture so that it calls CopyOfPicture there, with a comment saying the page stays with the caller. I'd rather do this than keep passing by value and let callers move from it. PageCapture doesn't own page, it's the caller's, so it can't give it away.

Every place that sets the callback has to change signature: this test's Outcome, the throwing and reentrancy tests, the GTK harness, the quiet callbacks and the benchmark main. Outcome and the GTK harness store a picture, so they now call Clone() on the reference, since the reference doesn't outlive the call. The tests should still pin down event order, that errors thrown from showPicture reach the caller with busy ended, and that reentrant actions still run after the capture.